Writing the output file ends with one long wait for the disk. Today the writer only hints to the system, every so often, that written ranges may start going out. On Windows the hint does nothing at all, and nothing confirms that the data has reached the disk until the final flush. The final flush then carries almost the whole file, and a flush failure surfaces only at the very end. I want the file flushed to disk in stages while writing continues, where the platform allows this without stalling the writes. Any flush failure must still be reported when the run finishes. A cancelled run must still tear down cleanly.

Right now `BufferedWriter::Written` advances `flushedTo_`. Once `flushedTo_ - writebackFrom_` reaches `kCopySize`, it calls `file_.StartWriteback` for that range and moves `writebackFrom_` up. On POSIX that is a `sync_file_range` with `SYNC_FILE_RANGE_WRITE`, a fire-and-forget hint whose failures are ignored. On Windows it is an empty function. So the only real durability point is the caller's final `Sync`, which has to push out whatever the hint did not. The hint also waits on nothing, so dirty pages can pile up regardless.

My plan is to replace the hint with a real `fsync` run on a thread the writer owns. Each time another `kCopySize` bytes have been written, the writer thread sets `syncPending_` under a mutex and notifies a condition variable. It starts the thread lazily on the first such crossing, so small files never spawn one. Requests coalesce: if a sync is already running, the pending flag simply triggers one more pass afterwards. This is better than calling `Sync` inline every `kCopySize`, which would stall the writer on every interval. It also takes less machinery than a pool or a queue of ranges, since `fsync` covers the whole file anyway. On Windows a flush holds up further writes on the same handle, so the file class should say whether syncing alongside writes is worthwhile. The writer skips all of this when it is not.

The error handling needs care. The system reports a failed flush only once, so if the background `fsync` throws, I keep the `exception_ptr` and let the thread exit. The writer gets a `Sync` of its own that does four things in order: flush the buffer, stop and join the thread, rethrow any kept error, then do a final `file_.Sync()`. After the thread has exited on an error, it is still joinable, so later crossings only set the flag and do not start a new thread. The destructor must also stop and join the thread, because a cancelled run drops the writer midway. The caller therefore has to reset the writer before closing the output file, so the thread never touches a closed handle. The caller's final flush should probably go through the writer's `Sync` rather than the file's directly. `StartWriteback` can then be removed from both platform implementations and the header.

While I'm in the constructor, I'm switching the buffer from a vector to a plain `new uint8_t[]` with a separate `capacity_`. That avoids zero-filling a megabyte the writer overwrites anyway. I keep the clamp of a zero capacity to 1 and rename `writebackFrom_` to `syncedAt_`.

The test should write enough that several sync intervals pass, more than three times `kCopySize`. It should use pieces whose size does not divide `kCopySize`, so crossings fall mid-write and mixed buffered and direct writes interleave with background syncs. It then checks the file contents byte for byte. It should run twice. In one run, a few bytes are still buffered before the writer's `Sync`, proving `Sync` writes them out first. In the other, the writer is flushed and dropped without `Sync`, the cancellation path, proving the destructor joins cleanly and nothing changes what landed.